The server host read from ip.txt at startup, or set through the server icon, is used exactly as stored. An editor often leaves a line end on it, and typed hosts pick up stray spaces or tabs. The TCP links tolerate this but the FTP fetch fails. Every link should get the bare host, with surrounding blanks removed.

Right now DisplayWindow sets server_address in two places. on_display_window_created sets it straight from read_ip_file(). on_set_server_icon sets it to the text it has just written to ip.txt. Neither place strips anything, so a trailing "\r\n" or padding spaces reach every consumer of server_address. The comment I'm adding says the TCP links forgive this but the FTP fetch does not. I'd rather clean the value once where it is assigned than trim in each link, because cleaning at the point of use would leave any later consumer exposed. I'll add a small file-local helper that trims space, tab, CR and LF from both ends. It returns an empty text when the input is all blanks, so an empty or blank file gives an empty host and not an out-of-range substr. I'll keep writing the untrimmed text t to ip.txt, so the file keeps what the user typed.

A test should cover both assignment paths. It should check that "host\r\n" and " host \t" become "host" and that a blank-only file gives an empty address. It should also check that blanks inside the text are left alone.